While the launcher is in the middle of a slow action, the window still reacts to everything else. Examples of such actions are saving the server choice, logging out, "Not you?", or the uninstall asking its question. Today a click on a link, a button or Enter can start a second action during that time. A log-in answer or a new log-in poll can change the page under an open question box. Closing the window can cut an uninstall off half-way. The window should hold still until the action has ended, and then carry on with anything that arrived meanwhile. The window should also be readable by screen readers, with status changes announced.

Right now the window procedure dispatches every message straight away. on_left_button_up runs a link action whenever link_at hits one. on_timer fires the login poll hook on every TIMER_LOGIN_POLL. WM_LOGIN_DONE calls login_done at once. on_close clears launcher.play_game, sets update_progress.stop and closes. Elsewhere, enter_main_page writes the server choice on the UI thread, with retries that can take a while, and the message box's own loop keeps dispatching our messages while it is open. So a slow or modal step leaves the window fully live, and actions and answers can overlap.

I'm adding a shared busy state, kept in its own module with begin_busy, end_busy, window_busy, run_busy_work and the deferral helpers. I prefer that to disabling each control by hand. EnableWindow per button misses Enter, links, timers and posted messages, and it doesn't help the message box case at all. In this file the checks are small. A link click returns early when busy. The login poll is skipped while busy, because a fresh poll would overwrite a kept answer. WM_LOGIN_DONE is offered to keep_message_for_later first and only runs login_done when it isn't kept. on_close asks keep_close_for_later first, so a close during an uninstall happens once the action ends rather than tearing it down. A new WM_BUSY_WORK_DONE message routes to on_busy_work_done, which runs the after-step of the worker on the UI thread. Accessibility is a separate concern. make_window_accessible is called after the controls exist, and accessibility_message gets first refusal of every message in window_procedure.

Elsewhere, on_command must ignore input while busy. status_tick must hold the start countdown. enter_main_page moves the write_server_choice call onto a worker. set_status_text announces changes. The test fixture must call end_busy in SetUp so a failed test leaves nothing behind, and tests need a way to pump messages until the window is no longer busy. One edge case is that run_busy_work can fail to start. The caller must then end_busy itself, or the window stays locked forever.

Tests should pin down a few things. A log-in answer arriving while the uninstall box is open must change nothing under the box, and after No the log-in must proceed. Log-out and "Not you?" must reach their final state only after the busy period ends. Clicks and Enter must do nothing while busy.